The SizedIcon constructor has grown hard to read. The check for which size the top layer of a set can be drawn as it is in sits inline, mixed with building the set. The class also still offers renderingAt, which nothing needs any more. The header comments are stale too: one foregroundAt has no description, and the note that artwork is made lazily and must draw no text is on a private field rather than on the public type. Tidy this up with no change in behaviour.

Today the constructor works out each set's hand-drawn size inline. It takes the width of the top layer's sourceImage as the candidate, or 0 when the document has no layers. It accepts that size only if it is positive, if shownAt(document.layers, size) equals the set's shown key, and if handDrawnLayer finds a layer. Then it stores the size and draws the file with handDrawnIcon. I plan to move the test into a small free function in the anonymous namespace, next to handDrawnIcon. It will return the accepted size or 0, and the constructor will draw only when that result is positive. I prefer this to a member helper because the test needs only the layers, the shown key and the set's document, not the SizedIcon itself.

The conditions stay exactly as they are, including the short-circuit order, so handDrawnLayer still runs only after the size and key checks pass. An empty document or a zero-width top image still gives 0. renderingAt is dropped from both the header and the source. Any remaining callers still need a look before it goes, although the per-set rendering field stays in place.

In the header, the "draws no text" note moves from the private artwork future to the Artwork alias, where it states the contract for whoever supplies the callback. foregroundAt gets its own comment in the spot renderingAt held. Tests should check that handDrawnSize and the drawn file are unchanged: a set whose top layer fits its size, one whose shown key differs at that width, and a document with no layers.